A simulation run can't be continued from where it left off. Every start asks for a task name and begins a fresh population. Users want to start the program so that it picks up a saved run for that task, if a checkpoint exists, instead of losing long runs after a restart.

Right now main builds a QCommandLineParser with only the working folder and the task name. It fills StartOptions with taskName alone and hands that to Program. The form then always runs StartUp and SetUpPopulation, so nothing tells it to look for saved state. The form side will check HasCheckpoint for the chosen task and call ResumeFromCheckpoint. In main I only need a way for the user to ask for that, so I add a plain boolean switch named resume. Its help text points at data/checkpoint-TASK.mxc. I set options.resume from parser.isSet.

I keep resume as a request, not an order. If no checkpoint exists for the task, the form falls back to a normal start, so passing the flag never blocks a run. I tie it to the task name rather than taking a file path. The task may still come from the TaskName prompt, and the checkpoint name depends on it. StartOptions needs the new resume member. A test should check that omitting the flag leaves resume false and that passing it sets it true.